Meter readings name their protocol with a free-form string such as "SCM" or "R900". That lets typos and unknown names through, and each layer repeats the same text. The protocol should be a fixed, checked set of values shared by the decoder, store, handler and MQTT code.

Today a Reading in the MQTT tests is built as {ertId, type, "SCM", consumption, timestamp}. Other layers repeat the same string in the decoder's MeterMessage and in DecodedMsg. I am replacing the string with an enumeration, meter::Protocol, and making it the first field, so a reading reads {Protocol::scm, ertId, type, consumption, timestamp}. The same order applies in the decoder's message and in meter::Reading. I choose an enum over keeping strings because only a known set of protocols is valid. The display text still matters for output, so a name lookup, meter::protocolName, has to give "SCM" and "R900" where strings were printed before.

In this test file only the Reading construction changes. The JSON assertions stay as they are: eight keys, the value scaled by kind, and the timestamp text. The exact "value":123.456 check is also unchanged. I need to check that stateJson does not read the removed string field directly and, if it emits a protocol, uses the name lookup. The other tests (store, handler, worker) get the same enum in their constructors, where the protocol was already the first field.